When extraction hits a problem that affects many files at once, the user gets one message per file. This happens when the image ends early, when a volume is missing, or when a destination folder cannot be created or written to. A cut-short image or a read-only destination can produce hundreds of near-identical dialogs. Each cause should be reported once, naming the first file it hit, with a count of how many more files it stopped. Problems that belong to a single file should still be reported for that file. If the destination itself cannot be made, one message should cover all chosen files.

Today `ExtractFileData` calls `host.ShowMessage` for each file the image cuts short, and for each `EDataError`. The `cannotCreate` lambda in `CreateOutputIn` does the same for each file it fails to create. `ExtractDirectoryIn` already reports an unmakeable folder only once, but sibling folders that fail for the same reason each get their own message. In `ExtractItems`, when the destination is missing it is made with `CreateFolderPath`. That result is ignored, and the error shown later comes from the second `OpenFolder`, not from the step that actually failed. When the root cannot be opened, extraction still goes ahead, so every folder and file fails on its own.

The root cause is that a per-file code path reports what is really a run-wide condition. I want somewhere to collect these reports for the length of a run. `TRunDestination` already lives exactly that long and is reachable through `gRunDestination`, so I'll add a list of said causes to it. A new `SayOnce(Cause, Text, More, Count, Rank)` goes there. Its first call for a cause keeps the text with a count of zero, and later calls for that cause add to the count and, when their rank is higher, replace the kept text. Outside a run it shows the text immediately, so callers don't need two code paths. At the end of the run, a guard object declared after `Scope` emits each kept text, followed by `More(count)` when the count is positive. It runs however `ExtractItems` exits, and it swallows any exception from `ShowMessage`, since it runs in a destructor. I considered just suppressing repeats. That would lose the size of the damage, and the count is what tells the user how bad it is.

Which report should stand for the group? For the image end, a file that got some data is the one actually cut off, while later files lie wholly beyond the end. So I pass `Dest.Size() > 0` as a rank, and a higher-ranked file replaces the kept text. A missing volume needs its own exception, `EPartMissing`, which carries the part name so the cause key can include it. Real `EDataError` damage belongs to the file itself and is still reported per file.

For folders and files, not every errno is shared. `EACCES`, `EPERM`, `EROFS`, `ENOSPC`, `EDQUOT` and `ENOENT` come from the folder and hit everything in it alike. A name that is too long, or something in the way, is the file's own problem. A small `SharedCause` helper decides this. Errors outside that set keep their immediate message, except in `cannotCreate` when the containing folder has no descriptor at all. Folder failures are grouped by errno plus the parent path. I strip the parent's trailing slash, but keep a bare "/". For folders, `Count` is the number of files below the folder, so the "more" count is in files, not folders.

The `More` suffixes must attach to texts that end differently. The image-end and folder texts end with a period, so their suffix starts with a space. The "Cannot create file" text has no period, so its suffix starts with "; ". `MoreFiles` handles singular and plural. `SayOnce` and `MoreFiles` are declared in the shared header, so they must be defined outside the anonymous namespace. That header also needs `<functional>`. `CreateFolderPath` has to report its first errno through an out-parameter. If the root is still invalid, I report once with `ExtractionList.Count()` and return before the RAR branch.

Tests should pin down three cases. Extracting into an unwritable destination, or a missing one that can't be made, should give one message with the right file count. A truncated image should name the partly written file, plus the count of files beyond the end. A per-file error with a non-shared errno should still produce one message per file. The CAB tests may gain an `ExtractOut` helper for extracting into a fresh folder.